The picture helpers can place a bubble only in a fixed row, by its index from the left. They can draw deposited metal only on the single dipped strip, and always with the dashed outline of the metal put in. A new scene, probably an electrode being plated or bubbles rising elsewhere, needs bubbles at any point and deposits on any strip or electrode of any width, with the outline optional.

Right now `bubble` works out its centre as 22 + 26·at and pins the circle at y 46, with the label at 49. `coating` always starts from `stripX` with width 16. It always draws the dashed 186-tall outline, puts the deposited blocks at stripX − 7 and stripX + 16, and centres the label at stripX + 8. Those numbers are tied to one drawing, so no other layout can reuse either helper. I'll make `bubble` take x and y and keep the 3-pixel label offset relative to y. I'll give `coating` x, w and an `outline` flag. Its blocks then go at x − 7 and x + w, and its label at x + w / 2. With w = 16 and x = stripX, that reproduces the current geometry exactly. The other option is adding a second family of functions for electrodes, but that would duplicate the block layout.

The header comments and declarations have to follow. Every caller of `bubble(p, at)` probably needs to compute 22 + 26·at and 46 itself, and `coating(p)` callers should pass stripX, 16, true. I still need to find all of those callers. Integer division of w / 2 matters only for odd widths. A test should check that the old arguments give the same SVG output as before, that outline=false leaves out the dashed rect, and that a bubble's label sits at y + 3.